Today the warning strip under the entries is a plain label. Clicking a warning does nothing, and the user cannot choose the unit of an entry whose quantity has two units in clinical use, such as the leucocyte count. When a warning suspects that a value was typed in the other unit, the user should be able to click that warning to switch the box's unit. The chosen unit should also be kept between runs.

Right now the window takes EntryWarning as a plain QLabel and writes the warnings into it one per line. It has no way to tell which warning the mouse is on. I want a small QLabel subclass for the strip. It keeps the warnings and a per-warning clickable flag, maps a point to a warning index (-1 when none is there), shows the pointing hand over clickable ones on mouse move, and emits warningClicked on a left release. I am keeping plain text, one warning per word-wrapped paragraph, and not switching to rich text with links. Plain text paints the small font the same at every display scale, and rich text does not. Hit-testing therefore has to follow the wrapped paragraphs, which is the edge case to get right.

The unit choice needs its own QComboBox subclass, so the layout table can give it a kind and the window can find such lists. The LeucocyteUnit row is an example. Clearing a page must leave the unit alone, because it is a setting read from and written to the position file, not an entry. The window's member type and its Required lookup change to match. A test should pin down WarningAt on wrapped multi-line text, the click signal, and that a page clear keeps the unit.